The per-field extraction fast paths (skipping tokens, reading unsigned integers and characters, scanning floats) bound-check every byte against the end of the buffered input. That costs time in the hot record loops. Make the scanning cheaper without changing what gets parsed, including at buffer ends and for inputs that contain NUL bytes.

Today the reader hands out a buffer of exactly `capacity` bytes. Every scanning loop in the inline extractions tests `p < e` before it looks at each byte. I want a sentinel instead: a NUL byte that always stands at `*end`. Then the loops stop on their own because NUL is neither blank nor a digit, and they need only one check once they have stopped. I could pad the buffer with a run of spare bytes, but that still needs a bounds check. A single terminating byte means the blank test and the digit test fail there for free. So the constructor allocates `cap + 1` bytes and writes the mark at index 0. I keep `capacity` as `cap`, so `fill` still reads at most `capacity - unread` bytes and the extra byte is never overwritten by input.

The invariant has to hold everywhere `end` moves. That means `attach_input`, the compaction step in `fill` after `memmove`, and the branch where a read returns more than zero bytes. The input can itself contain a NUL, so callers must treat a stop on NUL as ambiguous. They either compare against `end` or fall back to the slow path. Tests should cover tokens that run to the exact buffer end, numbers split across refills, and a NUL inside the data. Any other place that assigns `end` probably still needs a look.